Today UserDefaults keeps every change in memory until someone calls synchronize(). Any caller that forgets, or a process that ends before the call, silently loses settings such as ImageSaveLimit. Changes should reach disk on their own soon after they are made: on the main loop's next turn, and also when the process exits normally. An explicit synchronize() should still write at once. A replaced or discarded defaults instance must never write stale values over the file that the current instance owns.

Right now setDate, setObject and removeObjectForKey only set dirty_, so nothing is written until synchronize() runs. The existing test even relies on that: it expects an unsynchronized removal to come back after restart(). The header comment says the same thing. I want every mutation to go through one place, changed(). It marks the instance dirty and, if no save is queued yet, posts a single save onto RunLoop::main(). Several edits in one turn then turn into one write. I'm using the main loop's next turn rather than writing synchronously on each setter, because settings code often sets a run of keys in a row. Writing per call would rewrite the whole plist each time.

The hard case is instance lifetime. resetStandard() and restart() in tests destroy the singleton while a posted closure still holds `this`. To cover that, I give the instance a shared_ptr<bool> alive_ and let the closure hold only a weak_ptr. If the instance is gone, the closure returns without touching anything. A new standard() instance therefore never gets written by its predecessor's queued save. I also need an explicit destructor. For exit, I register a one-time std::atexit handler in standard() that synchronizes whatever slot() holds at that moment. A guard stops it from registering again after resets. removeObjectForKey only calls changed() when a key was actually erased, so clearing an absent key queues nothing.

The test moves to a virtual-loop fixture. It should pin down several things. Changes are persisted after runUntilIdle() without synchronize(). A removal is persisted the same way. An edit made with no later loop turn is lost across restart(). Finally, a save queued by a discarded instance writes nothing when the loop runs under the new one, so the value stays 4.